The C++ extension code matches caught Python exceptions with raw PyErr_GivenExceptionMatches calls, and inserts into dicts and lists with raw PyDict_SetItem or PyList_Append calls, each followed by its own "< 0 then throw" check. The same boilerplate is repeated across several files. That makes conditions long and wrapped and makes it easy to forget an error check. I want it expressed in one short, uniform way throughout, with behaviour unchanged.

In this file the generator-close path checks whether the error from resuming with GeneratorExit matches GeneratorExit or StopIteration. It does this with two PyErr_GivenExceptionMatches calls on error.ptr(), spread over three lines. The argument-extraction code builds a probe dict with PyDict_SetItem and a manual throw of py::error_already_set. It then filters json.dumps failures by matching TypeError and ValueError the same verbose way. Other files repeat these patterns. I'm routing all of it through small helpers in the vtx namespace: vtx::matches for exception checks, vtx::put for dict insertion (including a compile-time-name form, put<"test">, alongside vtx::name), and vtx::append for lists.

I'm choosing helpers over local macros or per-file lambdas so every call site shares one error-propagating implementation. The helpers have to keep exact semantics. matches must give the same truthiness as PyErr_GivenExceptionMatches, including subclass matching and tuples. put and append must still throw py::error_already_set on failure. The other files need the same rewrite. Tests should pin down that close() swallows GeneratorExit and StopIteration but re-raises other errors. They should also check that unserialisable argument values fall back to repr, while other exceptions propagate.